The study window takes its report commands as strings through a single entry point. Any name is accepted, and a misspelled or unknown one is silently ignored. The report view's frame is held as a generic study frame, so nothing guarantees it can save or print a report. The window should offer save-report, print-report and update-events as distinct operations that the compiler checks. Building a window whose report view is not a real report frame should fail at construction, not later when a command is used. The tests should pin both behaviours down.

Today TMDIChild::executeCommand compares a std::string against "saveReport", "printReport" and "updateEvents". Anything else falls through without effect, and the test even sends "other" to check that. frameReport is a plain TStudyFrame*, and the calls go to saveReportAsPdf and printReport on it. Because of that, the base frame probably has to carry those operations, or the factory could hand back any frame for the report view. TStudyActions passes const char* names, and the dump-recorder-events utility passes "updateEvents". A typo in any of these compiles and does nothing at run time.

My plan is to replace the dispatcher with three member functions: saveReport, printReport and updateEvents. frameReport becomes a TReportViewFrame*. In createFrames I qobject_cast the factory's report frame and throw std::logic_error if the cast fails. That way the contract "the report view's frame must be a report frame" holds from construction on, not at first use. I considered keeping the string API and asserting inside it, but that leaves the silent-ignore path in place. TStudyReportFrame will derive from TReportViewFrame. TStudyActions::reportCommand will take a pointer to a TMDIChild member function, so it can still show and refresh the report view first. The dump handler will call updateEvents directly. The header comment on the factory should state the new requirement.

In the tests, LogFrame must derive from TReportViewFrame, because the same class serves every view, including Report. The existing sequence test will call the three methods directly and drop the "other" case, with the expected log unchanged. A new test will build a factory that returns a TPlaceholderFrame for View::Report and nullptr for everything else. It will expect the TMDIChild constructor to throw std::logic_error. That pins the failure to construction time.